When the download server accepts a connection but never answers, building the list of available updates can block the GUI thread for a long time. The whole update check should give up quickly on a stalled server, list nothing, and still log each failed version file.

Today gf_listAvailableUpdates reads the version files of release, dbase, archive/msfs, aig and mysimaddon24 one after another, and each read goes through gf_downloadVersionFile. A stalled server is only given up after the bounded wait of a normal download, and probably that wait applies per file. Because the list runs on the GUI thread, five stalls in a row freeze the interface. My plan is to give the version-file read its own time limit, settable by tests, and let the list share one deadline across all its reads. That is better than only shortening the per-file limit, since five short waits still add up. Once the deadline has passed, the remaining files should fail at once, logged as "no time left for version files", without starting a transfer.

The test should shorten the limit to 250 ms and stall all five files. It then checks that the list is empty and that each file logs its "===> downloading ... failed" line exactly once. It also checks that "no time left" appears at least twice and that fewer than five requests reach the server. Right after the list call, before checking the log, it restores the previous limit.